The coach's list of choices is unstable when options are really worth the same. Single-precision rounding makes equal choices differ by tiny amounts, so they come out in an arbitrary order and the "best" one can flip. Choices that are equal for practical purposes should count as ties and keep the documented fixed order: more dice held first, lower lines first.

Today TurnAdvisor ranks choices by the raw float worths coming out of TurnSolver<1>. bestLine keeps a line only if its value is strictly greater than the current best. So a line that is really tied, but rounds a hair higher, beats the lower line, and the fixed order the header promises for equal worths never really applies. I want worths within a quarter of a thousandth of a point to count as equal. Within such a run of near-equal choices, the given fixed order should hold. bestLine then takes the top value and returns the first line within that tolerance.

To back the tolerance with a measurement, I make TurnSolver generic over its value type. A double-precision solver can then show how far float rounding goes. The table and the advisor both use the float version, so the declarations change to TurnSolver<1, float>. A test should cover choices whose worths differ only by rounding and check that they come out in the fixed order.